The delivery tests exercise a crash only as a single, scripted scenario. Nothing stresses at-least-once delivery under repeated, overlapping failures: several consumers at once, some abandoning leased messages, a consumer process killed mid-lease, and the server itself killed -9 several times in a row. We want a test that runs this kind of crash loop with a small delivery limit. It should then check that every message ends up either acknowledged exactly once or in the dead-letter queue, that none is lost, and that none is handed out again after a successful ack.

The existing blackbox tests, such as the one that checks that unsettled messages come due again after a crash, each drive one deterministic path through a single client. That pins individual rules, but it says little about how leases, acks, delivery counting, dead-lettering and crash recovery combine when things fail concurrently and repeatedly. The combination is where a lost message or a resurrected acked message would hide, so I want a randomized crash-loop test in its own namespace block after the existing ones.

The server starts with "--max-deliveries" set to 3, and I reuse the same flags on every restart. I preload 150 messages into queue "w". Then for four rounds I fork a child that leases forever without acking, start two consumer threads that lease one message at a time and drop about 30% without acking, kill the child with SIGKILL after 300 ms, let things run a bit longer each round, then kill the server and restart it. The threads share one Client with the main thread, and their bookkeeping sits behind a mutex. The random seeds come from an mt19937 seeded with 7, so the choices are repeatable even if timing is not.

The tricky part is acks in flight when the server dies. An ack that answers 1 is certain, so it counts in `acked`. An ack that comes back with state -1 is probably the connection breaking during the kill. It may or may not have been persisted, so it goes into `unanswered` rather than being counted or treated as a failure. In the final check, a message with zero confirmed acks, not in the dead-letter queue and present in `unanswered` is accepted, because its ack probably went through. Everything else must satisfy exactly one of "acked once" and "dead". A message acked twice and not dead, or acked once and dead, fails.

The violation I most want to catch is redelivery after a confirmed ack. Each consumer checks whether a leased payload is already in `acked` and records a violation if so. The payload is the data up to the last '|', since the existing test shows Data carries a "|count" suffix. Violations are collected under the lock and reported with ADD_FAILURE at the end, because gtest assertions from worker threads are awkward.

After the rounds I drain. I lease with a 5-second lease and ack every hit, asserting the ack returns 1 since the server is stable now. I stop after 30 empty leases in a row with 100 ms sleeps, or after 30 s, so leases abandoned earlier can expire and come back. Then I empty "w:dead" with Get and tally it. The forked child only loops on Lease and is SIGKILLed, so it never returns into gtest. I need signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, plus atomic, mutex, random and set. I should check that ServerProcess and Client behave when used from a forked child, and that the Client tolerates concurrent use across threads.

Finally, I assert that at least one message was dead-lettered. With a 30% drop rate, a never-acking child and a limit of 3 deliveries, some messages should exhaust their deliveries. Otherwise the test would pass trivially without ever exercising the dead-letter path.